The keyboard tests are hard to read. Every plain key is spelled out as QKeyCombination(Qt::Key_Space), Qt::Key_1 and so on, while keys with modifiers read naturally as Qt::CTRL | Qt::Key_Z. Because of that wrapper, several entries in the step table spill over five lines each, and the table no longer reads as one step per line. I want plain keys written as bare Qt key names throughout, so the steps line up and the table is easy to scan. What each step presses and checks must stay exactly the same.

The keyboard test file sends keys in two places. One is the fixture's Press helper, used directly and through ThrowByKey. The other is the Step table in EachKeyReachesItsRoutineOnlyWhenAClickWould, where each entry holds a name, a key, faces to throw, answers and a done check. Plain keys are wrapped in QKeyCombination(...) everywhere. Modified keys are written as Qt::CTRL | Qt::Key_Z or Qt::KeypadModifier | Qt::Key_3, and those already produce a combination by themselves.

The wrapper adds nothing. In Qt 6, a bare Qt::Key converts implicitly to QKeyCombination, so Press and the key member of Step should accept Qt::Key_Space as they are. I still need to check that Press takes a QKeyCombination, or something built from one, and that Step's key field is that type. If either were an int or a QKeySequence, a bare key would mean something different or fail to compile.

The cost of the wrapper is layout. The extra width pushes entries such as "every die lies: no throw" and "M switches the sound off" past the line limit, and the formatter then breaks each one into five lines. Without the wrapper these fit on one line, like their neighbours, and the table reads as a list of steps again. Entries that stay long anyway, such as "Space throws" with its faces, "L asks first" and "P opens the profiles…", stay multi-line, but the wrapper goes from them too.

I could keep the explicit type and add a short helper or a using-alias to shorten it. That would only add one more name to learn, when the conversion the library already provides does the job. I could also change the field type, but that is not needed, and it would ripple into how the modifier entries are built. Leaving the types alone and dropping the wrapper is the smallest edit, and it makes plain and modified keys look alike.

The edge cases are in the brace-initialized Step entries. A bare Qt::Key sits in a field between a std::string-like name and the vectors of faces and answers. Aggregate initialization goes through the implicit QKeyCombination constructor without any narrowing concern, so that should be fine. What matters is that no entry's meaning shifts. Key_1 and Key_3 must stay without the keypad modifier, and the keypad step must still carry Qt::KeypadModifier, which I am not touching. Return and Enter stay distinct in the mark test, and the Tab loop in the top-ten test still presses Tab at most 80 times. The other files touched alongside this one, the new statistics key on S and the slimmer accessibility and scorecard tests, do not depend on how this file spells its keys.

No production code changes for this. The tests should pin down the same behaviour as before: each step's done check holds after its key; Up and Down move the mark over open rows only; Return on the worthless Sixes row is refused with TestText(2), while Enter on row 1 scores 4; and Tab reaches the top-ten row, where Return asks with TestText(14) and sets SelectedRow to 1. If all of these still pass after the rewrite, the conversion behaves exactly like the explicit wrapper.